Varnel infers a regex and format, but there is no way to take that rule out of the tool as something runnable. Users who want to run it with sed, perl, Python or JavaScript must copy the regex and format by hand and quote them for the shell or the language, which is error-prone. I want a `--code` option that prints the rule, inferred from SEARCH REPLACE or given with `--regex`/`--format`, as a ready command (`sed -E`, `perl -pe`) or a line of code (`re.sub`, `String.prototype.replace`). It should be quoted properly and name the FILEs when there are any. The help should document it.

Today the command line knows the modes Infer, Suggest, Select, Rewrite, Help and Version, and `mode_of` picks one from the flags given. It falls back to Rewrite whenever `rewrites(app)` is true, which covers `--regex` and `--format` as well as `--apply`. In Rewrite mode the FILE positionals are collected and padded with "-" so the list is never empty. In every other mode, leftover positionals fail with "too many arguments". Nothing turns a rule into text for another tool.

I'll add a Code mode to `CommandLine::Mode` and a `--code` flag. The mode check has to come after Suggest and Select, but before the `rewrites(app)` fallback. Otherwise `--code --regex R --format F` would be taken for a rewrite, because `--regex` counts as rewriting. I considered folding Code into Rewrite as another `Output` value. But Code reads no files and writes no rewritten text, so its own mode keeps the two paths apart.

`--code` cannot be combined with the options that ask for other work, so it goes into the conflicts table against `--apply`, `--count`, `--only-matching`, `--suggest` and `--select`. That also means `--select` winning in `mode_of` never hides a `--code`. The JSON rule needs care. Its guard, "--json needs --count when rewriting", fires whenever `rewrites(app)` holds, and that includes `--code` with `--regex`. Code output is a single string and can be JSON as `{"code": ...}`, so the guard must skip the case where `--code` is given.

Like a rewrite, Code needs a replacement, so a missing REPLACE gives "no replacement sample given" in Code mode too. Files differ in one way. For Code the list means the files the printed command names, and an empty list means the command reads standard input. So I assign the remaining positionals as they are, with no "-" padding. The comment on `files` in `CommandLine` has to change to say this, since "never empty" no longer holds for every mode.

The help text needs a usage line, a Code section and the `{"code": ...}` JSON form. `--language` should now list javascript, pcre, python and posix-ere next to visual-studio and ecmascript, because each of those has a home tool. visual-studio and ecmascript have none, and the help says so. The mode's handler still needs a look: it probably has to report an error for those two and do the quoting per target, and that lives outside this parser. The window probably gains a matching "copy as code" action that puts the same text on the clipboard.

Tests should pin down several things. `SEARCH REPLACE --code` with no files yields Code mode and an empty file list, and with files it keeps them in order. `--regex R --format F --code` is Code, not Rewrite, and accepts `--json` without `--count`. Each conflicting flag is refused. A missing replacement gives the existing message. Plain `--regex --format --json` without `--count` must still fail as before.